The rule for decoding a column's cell count from NC is written out twice: once inline in column_layer_count and once as a helper in the transmitter field code. We want a single shared definition of that rule, so the two copies cannot drift apart.

column_layer_count returns NLYR when NUNITS is at most one. Otherwise it decodes NC itself: NC when it is non-negative, else -NC - 1 for a column with an internal contact in its basement. The transmitter field header has its own inline cell_count(int nc) in kalvor::fields with exactly the same rule. The negative-NC encoding is a state-level convention, not something that belongs to field code. So I am moving cell_count into kalvor/state/encodings.hpp and including that header in both places. column_layer_count becomes the NUNITS check plus a call to cell_count.

I am not having this file include the fields header to reach its cell_count, because that would make the state-level code depend on field code. Any other callers of fields::cell_count probably need a look, since the name may need qualifying or an include after the move. A test should pin down that NC = 0 gives 0, that a positive NC gives itself, that NC = -1 gives 0 and NC = -5 gives 4, and that NUNITS ≤ 1 still returns NLYR.